Style file windows still handle opening and saving on their own, apart from the shared document handling that arrangement and program windows now use. Because they never join the list of open documents, the arrangement window's "show styles" command and other lookups by file cannot find an open style file. Their save path also repeats the save and caption logic, and it can act on a window that closed while a save dialog was up. Style windows, both opened and new, should behave as ordinary documents for opening, saving, closing and lookup by file.

Today frmStyUN is built without telling DocWindow what kind of document it is. It therefore never registers when it loads, and any lookup of the files it holds misses it. Opening goes through mnuApriSty_Click, which does its own bookkeeping. It picks a free slot through StySlotCur and StySlotFree, calls FileOpenRead(23), marks StySlotUsed, enables the Window menu, clears Extra, shows the window, disables the open command when no slot is free, and adds the file to the MRU list. The arrangement side has started asking HolderOf for an open style file. That only works if style windows are registered, so the constructor needs to call setDocument with WinFamily::StyNew for kind 24 and WinFamily::StyUN otherwise.

Saving repeats logic as well. saveDocument copies the tag, calls FileSave, and writes the tag back on success, but it never refreshes the caption. In Form_QueryUnload, the Yes branch decides between FileSaveAs and FileSave itself, then sets the tag and caption by hand. DocWindow::save already does this from a copy of the image. It switches to Save As when the document is untitled or when saveAsPending says so, and on success it updates tag and caption and reports a save-as to the registry. So I drop saveDocument and have Form_QueryUnload call save(saveAs). The one rule that stays specific to style files is when a save must become a Save As. The base treats any nonzero ImgSaveAs as pending, while a style window only does so for ImgSaveAsStyI30. I keep that as an override of saveAsPending rather than pass a flag, so the base save, the close question and any other caller all use the same rule.

The dialogs run the event loop, so the window can be unloaded while AskSaveChanges or FileSaveAs is up. Checking only self misses a window that is still alive but no longer loaded. Both checks in the close loop should also test Loaded(), as the base DocWindow::Form_QueryUnload now does. The untitled loop stays as it is: after a successful Save As it clears ask and asks again.

The File menu's open command for styles should go through the shared open path, much as mnuApriArr_Click now calls OpenFromDialog. So I remove mnuApriSty_Click and its registration in InstallStyleWindows. I still need to confirm where mnuApriSty gets registered instead. I also need to check that the MRU entry, the Extra flag and the menu enabling now happen there, since nothing in this file will do them any more.

Tests should cover several cases. Closing a changed untitled style window and answering Yes should run Save As and ask again. A failed save must leave the tag and caption unchanged and keep the window open. A window closed during the dialog must not be touched. A style file opened on its own must be found by the arrangement's show-styles command, which closes it and reopens it as the companion. A new style window must register as StyNew.